When an event-log download stops and is later continued, only the whole records of the kept part survive. The bytes that had already arrived for the next record are thrown away. Because of that, continuing always asks the terminal again from the last kept record's time and expects it to resend that time's records.

Those partial bytes are wanted kept beside the part. When they already show that the next record has a later time, the continuation should start from that time and receive nothing twice. The resumed file must still equal an uninterrupted download.

Today `keepPart` cuts the part to whole records of `kRecordSize` and saves only the original interval in the JSON beside it. `resume` reads the seam, meaning the last time and the last records carrying it. It sends `ContinuedInterval(interval, seam->time)`, so the terminal always resends every kept record of that time, and `passSeam` matches and skips them. The cause is that, by the time we resume, nothing tells us whether the part already holds all records of the seam's time. The trailing bytes that would show it were discarded.

I'll read the tail with `PartTail` before `keepPart` truncates, since afterwards it is gone. I'll store it base64 in the same JSON rather than in a second file. A `ContinueFrom` will choose the request. If the tail reaches past the time field (at least 12 bytes) and shows a later time than the seam's, it asks from that time and drops nothing. Otherwise it keeps the old start. In both cases the tail bytes are expected first, after any dropped records. So `passSeam` must check `dropped` plus `appended` but skip only the dropped length, letting the tail through to be written. That needs an `m_seamDropped` count, reset in `request`. `KeptTail` must reject bad base64 or a tail of a whole record or more.

The test should pin down three things. The saved tail must equal the matching slice of the expected file. The request's start must move to the next record's time only when the cut fell after a time's last record. A cut only 8 bytes into a record, too short to show its time, must fall back to the seam's time and still give the same file.